The Stark computer level judges a position only through a weighted sum of a dozen hand-made features. It cannot see where each piece actually stands, so it misjudges positions that the features summarise the same way. I would like Stark's evaluation to take account of both players' piece placement, using a small learned model that the existing self-play fitting tool can train. Stark must still judge a position exactly as it judges the same position mirrored on the diagonal with the colours swapped, because the rules treat the two as identical.

Today winChance takes a StrongFeatures array and a StrongWeights array of the same length. It sums weight times feature, applies the logistic, and clamps the result to 1e-6 .. 1 − 1e-6. strongValue calls it with strongFeatures for the player to move and the fitted strongWeights. The model is linear in twelve summary numbers. Because of that it cannot learn anything about particular squares, and it cannot learn interactions between the features.

I am replacing this with a network that has one hidden layer. Its input is the twelve features plus one-hot square inputs: the mover's pieces occupy slots 0..99 and the opponent's slots 100..199. The hidden sum adds the feature-weight rows scaled by each feature, plus one row of the square table for each occupied square. That is cheap because only the pieces present contribute. The activation is softsign, x / (1 + |x|), which avoids an exp per hidden unit. The output is the old linear term over the features plus an output-weight dot product with the activated hidden units. I am keeping the linear term so that the network can start from the current fitted behaviour. To let one set of weights serve both colours, I map the squares of both players' pieces through the diagonal mirror, square % 10 * 10 + square / 10, when Gold is the mover, so the mover always runs along the columns. An optional pointer returns the pre-activation hidden sums, which the fitting tool needs for backpropagation. The clamp stays unchanged.

The input struct holds up to 96 squares, one per grid cell, in case a wildly edited grid is full. The header, strong_weights.h, and tools/fit_evaluation all have to move to the new StrongNetwork type. The key thing to test is symmetry. For random positions, strongValue of a position with Gold to move must equal, within about 1e-5 because of the float sums, the value of its diagonal mirror with colours swapped and Silber to move, taken from the opposite player's side.